The XML text escaper and the HTML escaper are two copies of the same character loop. They differ only in how they write an apostrophe: XML uses `&apos;`, HTML uses `&#39;`. Any later fix to one copy can easily miss the other. There should be a single escaping routine that both outputs share. Each output must keep its own apostrophe form, and the escaped text must not change for either.

Right now `xml_text` and `html` each run `clean` over the input and walk the result. Each turns `&`, `<`, `>` and `"` into the same references and copies every other character unchanged. The only place they differ is the apostrophe: `&apos;` for XML and `&#39;` for HTML. That one difference is the whole reason there are two loops. I will write one routine that takes the apostrophe reference as a parameter, and make both existing names thin wrappers around it, so callers keep working without change. I could instead make HTML output use `&apos;` as well and drop the parameter. I am not doing that because it would change HTML output that users or tests may rely on. `xml_attribute` builds on the text escaping and adds references for tabs and newlines. It probably keeps working through `xml_text`, but I still need to check it.

Edge cases: an empty string, and input that `clean` alters, since both wrappers now clean the input the same way. A test should escape a string containing all five special characters plus ordinary text. It should check `&apos;` in the XML result, `&#39;` in the HTML result, and the same `&amp;`, `&lt;`, `&gt;` and `&quot;` in both.